Four problems in the main window. A factory reset starts without confirmation, though it cannot be undone. A COM port that fails while open closes silently, and later commands say "Open COM failed!", a port the operator never tried to open. The General page keeps showing labels and power/beep marks from a link that is gone. And the About box's version does not match the title's "Ver6.41", so they read as two versions of one thing.

Today `OnCommand` sends factory reset straight to `StartTimedCommand(0x08, 0x0A, kFactoryReset, "Setting")`. I'll give it its own handler. It passes the busy gate, asks through `message_.Ask` like power off does, and skips the question when "No longer remind" is set. `OnSerialFailure` only calls `CloseComPort()`, so nothing is said when the port fails. `PassBusyGate` then blames a failed open. I'll keep the reason in a member: empty unless the link dropped by itself, set and shown at once by a report helper, and checked first in `PassBusyGate` while the link is closed. It has to be cleared wherever the operator acts: a mode switch, a COM connect, a TCP connect. Otherwise a stale reason would outlive a deliberate close. `OnSerialFailure` must ignore a failure when the port is already closed, so the message does not show twice. The TCP close path probably wants the same report, which I still need to check.

For stale display, `CloseComPort` and `CloseTcpLink` will clear the connection labels and uncheck the power and beep boxes. They do this only when the link was actually open, so a routine close of an idle link is quiet. The title literal becomes `kProtocolVersion`, and the About box names both the program and the protocol versions. The page offsets {1,56} and {1,70} move into a static `PageOrigin` so tests can use them. Tests should cover the reset question and its skip, the lost-link message and the later command, the cleared marks, and the About text against the title prefix.